The process-event listener reads only the first netlink message of each datagram it receives. When the kernel packs several proc connector events into one datagram, every event after the first is silently lost. A kernel error message in a datagram is also treated like an event. Every event in a datagram should be handled. Error messages should be reported as errors rather than parsed as events.

Today Listener::parse takes the raw datagram bytes and does all the work itself. It checks the lengths of a single netlink header and rejects any type other than 3. It then decodes the connector message and the proc event from that one payload. Anything after the first message is ignored. The old netlink test even pins this down as "second message ignored". Type 2, the kernel's error message, ends up with the same "unexpected netlink type" error as any other stray type. That is why whole events go missing whenever the kernel batches them. I'd rather not loop inside parse. Instead, the walk over messages goes into netlink::ParseEvents, which handles the aligned lengths and turns error messages into errors. parse then takes one netlink::Message and keeps the connector and event decoding. The header now needs to include the netlink header so parse can take that type.

handle has to change with it. It runs ParseEvents on each datagram and logs any error. It still handles the events that came before a bad message, then calls parse and handleProcEvent for each message. The socket code moves onto netlink::Send and netlink::Receive in the same pass. The tests should pin down several cases. Two events in one datagram must yield two sequence numbers. Type 16 must still report "unexpected netlink type: 16". Type 2 must give an error and no events. A padded first message must be followed correctly by the second. An error message after an event must keep that event. And an empty datagram must produce nothing.